The corpus rewrite tests trust their exception lists too much. A file listed as a known rewrite failure has all its problems hidden, and nobody learns when it starts passing. The text-comparison test skips listed files entirely, so those are never rechecked. Names that match no tried file linger unnoticed. If the corpus shrinks or a filter changes, both tests can pass while checking almost nothing. I want each list to hold only files that still fail, with stale entries reported, and each test to fail when it covers too few files.

Today RewrittenFilesCheckReloadAndRenderTheSame loads corpus_rewrite_exceptions.tsv and computes Listed for each file. Its Fail lambda appends to Failures only when the file is not listed. A listed file that now rewrites, checks, reloads and renders cleanly produces no signal, so the list can only grow. TextTagsLabelsAndFormValuesAreKept is worse: it drops listed files before loading them, so nothing about them is ever checked. Neither test notices a list entry that names no file it tried. The only coverage guards are EXPECT_GE(Rendered, 20) and EXPECT_GT(Compared, 100).

The load and stamp tests have the same need, so I want one shared rule rather than code repeated in each test. vxtest::KnownFailures wraps a list. Outcome(Name, Problems) returns a failure line when an unlisted file has problems or a listed file has none, and otherwise returns nothing. Untried() names list entries that never went through Outcome. For this to work, each test has to collect all of a file's problems and hand them over once, even when the file is clean. The tests can no longer write straight into Failures.

In the rewrite test that is awkward. The body runs through several stages inside a try with early exits, so calling Outcome by hand before every continue is easy to get wrong. I'll keep a per-file Problems string that Fail appends to, joining reasons with "; ". A small local TvxReport struct holds a std::function and calls it from its destructor. Whatever path ends the iteration, Known.Outcome(F.Name, Problems) runs exactly once. That needs the functional include. The lambda captures by reference, and F and Problems outlive the guard within the loop body, so this holds. Outcome returns a string and does not throw from the destructor, which matters.

The text test is flat enough to call Outcome directly. The vx::Exception catch reports through Outcome with E.what() before continuing, and the end of the body reports the collected Problems. The checks for text, Tagged:, page labels and form values move to Fail. One exit path needs a look: a source poppler cannot read still leaves early without calling Outcome. If such a file were listed, it would probably come back through Untried. That is noisy but visible, so I should check the list holds no such file.

Both tests then assert EXPECT_EQ(Failures + Known.Untried(), ""), which catches stale names alongside real failures. The coverage floors go through vxtest::ExpectTriedAtLeast: 160 tried files for the rewrite test and 120 compared files for the text test. Other files also use ExpectTriedAtLeast, and I still need to look at how it behaves. The text floor replaces the old greater-than-100 check and is tighter. Rendered >= 20 stays as it is. LoadExceptions still filters files in both tests, because a file that cannot load is covered by the load test, not these two.

Once this is in place, the tests should pin down several things. An unlisted file with any problem fails and shows every reason at once. A listed file that is now clean fails, so someone takes it off the list. A listed name that no longer matches a tried file fails. A shrunken corpus fails the floor instead of passing with nothing checked. The existing lists will probably need pruning the first time this runs, since entries that pass quietly were never flagged before.